The floor plan page can only have rooms drawn by hand, tool by tool. Many users already have their flat as a DXF drawing from an architect, so redrawing every room is slow and error-prone. The plan page should be able to read a DXF file. The user picks the layer that holds the rooms, the drawing's unit and the floor name. The rooms then come in with their areas as a single undoable step. A file that cannot be read should be refused with a clear warning.

Today the plan page's toolbar offers the select, rectangle, polygon, corner, door and manifold tools plus a "Teljes nézet" fit action. Every edit goes through `commit_` with a step id, so it lands in undo as one step. There is no way to bring in an existing drawing. I expect the parsing (`plan::ReadDxf`) and the import into the project (`ImportDxf`) to live elsewhere, and the choice of layer, unit and floor in a dialog. This page needs an entry point that ties them together.

I add a "DXF beolvasása..." toolbar action. The page itself shouldn't open file dialogs or message boxes directly, because the main form routes those through its services so tests can answer them. So the page exposes two callbacks, `askDxfFile` (an empty path means cancelled) and `refuse`, and the main form wires them to the file and message services. The action does nothing if `askDxfFile` isn't set. A public `ImportDxfFile(path)` reads the bytes in binary mode and parses them. A `KalorinaError` from parsing goes to `refuse`, if that is set, and then stops. Otherwise the dialog is shown, seeded with the current floor name. On accept, the layer, unit and floor are passed into a single `commit_("IDS_STEPIMPORTDXF", …)`, and the view fits only if the commit succeeded. A missing or unreadable file yields empty bytes, so whether that gives a clean refusal depends on `ReadDxf`, which still needs a look.

The GUI test should drive the example flat through the dialog. It should check the proposed layer and the size shown per unit, set the floor name, and accept. Then it should assert six rooms, the living room's area, the scene item count, and that one undo empties the project.